The album metadata file has two problems. First, if the user ticks "write metadata" in the settings while a download is already running, albums listed after the change start writing album.json partway through the run. Their files then claim that pictures already saved were never tried. A run should keep the setting it started with. Second, a file named album.json that the user keeps in an album folder and that isn't ours should never be lost. This includes an earlier backup of such a file. These cases also need test coverage.

Today the CAlbumDownload constructor reads core.Extras(listing.m_nSourceKind).writeMetadata for each album. ListAlbums builds one of these per album while the run is going, so a change in the dialog between albums reaches later albums in the same run. Those albums then write a file as if this run had tried every picture, which is false for pictures saved before the switch. The pool already fixes its facts at the start of a run: params.keepFacts is what DownloadDriver hands to it. So I'll pass that same value into RunOfAlbums as a const member. ListAlbums will forward it to each CAlbumDownload through a new constructor argument, which defaults to false. I prefer this to snapshotting Extras inside RunOfAlbums because it uses the one decision the run already made, and the pool and the metadata writer can't disagree.

In the writer, EarlierFile currently removes any old album.json.bak before renaming a foreign file onto it, so a second foreign file wipes out the first backup. It should look for a free name instead: .bak, then .bak1 and so on, up to kMaxBackups tries. If no rename works, it should return no value, and WriteAlbumMetadata should give up rather than overwrite the file. While I'm in MergedPicture: a picture that failed this run should keep only the old description, not the old bytes, lastModified or contentType, because no file from this run backs those values.

For tests, I'll extend the picture-named-like-the-metadata-file case so a pre-existing "my notes" album.json ends up as album.json.bak. A new test starts with extras off, turns them on from inside the lister while album 0 is being listed, downloads two albums, expects two pictures saved, and expects no album.json in either folder.